The save-failure tests set up the same small tmpfs mount twice: the read-only file system test and the full-disk test each create the mount point, mount a 64 KiB tmpfs, skip when mounting is refused and record that a mount exists for cleanup. That copied setup should live in one place in the test fixture, so both tests use the same setup and the same skip message. Tests that later need a small file system should use it too, and not copy the block a third time.

Today `ReadOnlyFileSystem` and `FullDiskKeepsTheEarlierFile` each open with the same four steps. They assert that `mkdir` of `mountPoint()` succeeds, call `mount("wux-test", …, "tmpfs", 0, "size=64k")`, skip with `std::strerror(errno)` if that fails, and set `mounted_ = true` so the fixture knows to undo the mount. This is one of several small duplications I am folding together in this pass, alongside the repeated write-error check in `FileSink::finish` and the private extension-lowering helper in the convert command. Here the natural home is a fixture method next to `mountPoint()`.

The helper returns a bool and leaves errno as the failing call set it, so each test keeps its one-line `GTEST_SKIP()` with the same message. I assign `mounted_` straight from the mount result, so it only becomes true when there is something to clean up. Nothing runs between the failing call and `strerror(errno)` that could change errno. The later remount to read-only stays in `ReadOnlyFileSystem`, because only that test needs it.

One behaviour changes, and I accept it on purpose: a failing `mkdir` used to fail the test through `ASSERT_EQ`, and now it leads to a skip with mkdir's errno in the message. That is harmless, because a fresh temporary folder should always take the directory, but it is worth knowing. No new test is needed. The two existing tests should pass, or skip where mounting is not permitted, exactly as before. After a skip, I should check that the fixture teardown does not try to unmount when `mounted_` is false.